The simulated radio can only imitate a slow operator. It turns its VFO by 1 kHz once every few seconds and broadcasts each change. Real knobs are often spun fast, and that floods the serial line with transceive frequency broadcasts many times a second. Nothing today lets us reproduce that load, so we cannot check whether the program watching the radio keeps up, falls behind, or stutters. I want an option that makes the simulator turn the VFO in small steps at a chosen number of times per second, broadcasting each step. It should be documented in the header comment and the usage text alongside the existing options.

Right now the main loop waits in sigtimedwait with a fixed 200 ms timeout and counts ticks. When --tune-every is positive and ticks reaches tuneEvery * 5, it moves the frequency by the 1 kHz step, wandering up and back down, and sends a transceive broadcast. Because the wait is fixed at 200 ms, the fastest this path can go is one change a second. That is the limit: nothing short of changing the wait can model a knob being spun quickly.

I'll add a --tune-rate N option, parsed with atoi the same way --tune-every is. When N is positive, the wait becomes 1000 / N milliseconds, and every wakeup that isn't a stop signal moves the frequency by +10 Hz and calls sendTransceiveFrequency. I could have reused the tick counter with a shorter base interval, but that would change how --tune-every behaves. Putting the fast path first in an if/else chain leaves the slow wander code alone. It also makes --tune-rate win when both options are given.

There are edge cases in the wait calculation. N above 1000 would give 0 ms from integer division, so I only use 1000 / N when N is at most 1000 and otherwise fall back to 200 ms. Any positive N still tunes on every wakeup, so an oversized N quietly drops to five steps a second. Rates that don't divide 1000 evenly round the interval down, which makes them run slightly fast. The wait value is a long, though waitMs * 1000 * 1000 would fit in an int without overflowing, since it is at most 1000 * 1000 * 1000. I skip the step when stopping so that no broadcast goes out on shutdown. The fast path only ever steps upward and never wanders back down. For a demonstration that is acceptable, but worth knowing.

The header comment and Usage() both need the new option, and the usage line is getting long enough that I'll wrap it. A test should start the simulator with a modest rate and check that transceive frequency broadcasts arrive at roughly that rate, each 10 Hz above the one before. It should also check that --tune-every alone behaves as it does today.